Loading the Station ID freezes the stream. The file is read and decoded on the thread that runs the event loop, and a long MP3 can take a second or more, longer from a slow disk. That thread also pumps the audio, so the hourly reload, or picking a new ID, makes the sound card miss blocks on the air. Loads should happen without stalling playback. The ID already loaded should keep playing, including through "ID Now", until the new one is ready. Outcomes should be logged in the order they were asked for. Closing the window during a load must neither hang nor log anything afterwards.

At present the Station ID load runs start to finish inside the event loop's thread. FindStationIDFile logs its findings through AddLog directly, then the file is decoded, libmpg123 for an MP3, and handed to the engine. The same thread delivers network audio and feeds the sound card, so a decode that takes about a second stalls the output for that long. The hourly reload in ClockTimer_Action therefore causes a dropout once an hour.

I plan to move the load onto one worker thread that takes requests one after another, and to post the results back to the window's thread. Spawning a thread per load would be simpler, but then a quick failure, such as a missing file, could report before a slower earlier load. The log would then read out of order, and an older ID could overwrite a newer one. With a single queue the order is kept. The search stays on the window's thread because it reads preferences and the chooser. Its messages are therefore gathered and logged together with the outcome, not at the moment of the search. This means FindStationIDFile should return its notes to the caller rather than log them. The test probe will need to log those notes itself so the older tests keep passing.

Shutdown is the difficult part. If the window is destroyed while a decode is running, joining the worker without a limit could hang the close. Detaching it outright leaves a thread that refers to a window that no longer exists. I plan to put everything the worker touches into a shared block that the thread also owns, and to clear the window pointer and the pending queue when the window is destroyed. The destructor then waits a bounded time and detaches if the load is still running, and the result that arrives late is discarded and never logged.

Tests need the decode to take as long as the test chooses. I will use a loader that gates libmpg123 loads coming from other threads and counts any attempt from the event loop's thread while the gate is shut. That gate releases on its own after a while, so a regression makes the test fail rather than hang. The test window's LoadStationID override waits for loads to finish by default, so most existing tests see the same log lines. A finishLoads switch turns that off for the new tests.

The tests should establish the following. Two loads requested back to back, the second of which fails immediately, log in the order requested. Nothing is logged before the event loop runs, and the engine keeps the ID it had in the meantime. In the hourly test, the sound card receives every block, 200 played and none missed while the gate is shut. "ID Now" uses the 3-second ID already loaded. Only the engine's two lines for ID Now appear until the gate opens. After that, the roughly 60-second MP3 replaces the old ID.

The close test runs twice: once with the load released during the wait and once with the load outlasting it. It checks that deleting the window takes less than 8 seconds, that the log file is unchanged after close, and that no load ever ran on the event loop's thread. Each pass then builds a fresh window.